The comm port driver needs to report the platform family and OS version, as the original component did, because its behaviour depends on them. This matters most for choosing the large handshake limits of the "WNT" family. On this Unix port, nothing answers those queries today.

The driver file has a free function BaudRateOf and nothing that tells callers which platform they run on. The original component's platform queries decide things like how large the handshake limits can be, so callers need answers that fit here. I'll add two plain functions next to BaudRateOf. The platform query always returns "WNT", because this platform should count as the family with large handshake limits. Detecting some other family name would only push callers onto the smaller-limit path for no gain. The version query reads the kernel release from uname and packs it as major * 65536 + minor. That matches the major/minor split callers probably expect.

The edge cases are a failing uname and a release string that sscanf can't read as two numbers. Either way I return 0, meaning unknown, and the header comment should say so. The header also needs declarations and a short note that this platform is treated as WNT. This file needs cstdio and sys/utsname.h. A test should check that the platform string is exactly "WNT". It should also check that the version is nonzero on a normal Linux machine and that its high part equals the kernel major version.